Two of the linear-cutting test files each keep their own private copies of the same helpers. One builds a demand from pieces, stock and an optional kerf. The other turns the layout checker's findings plus the formatted result into a failure message. The copies already differ in formatting and could drift further apart. I want one shared version of each, kept in the test support header the engine-run tests already include. Both test files should use it, so that a fix or a change to the failure message lands everywhere at once. Test behaviour must not change.

This file defines two helpers inside its anonymous namespace. The first, `explain`, joins the checker's fault lines one per line and appends `FormatLinearResult(in, r)`. The second, `demand`, fills a `LinearInput` from a piece vector, a stock vector and a kerf that defaults to 0. `runChecked` streams `explain` into its `EXPECT_TRUE`. So does the partial-check block in the stop-events test. Nearly every test builds its input through `demand`. The layout-checker test file has word-for-word duplicates of both; only the line breaking of the loop differs. That is the whole problem. Nothing is broken, but two definitions of the same thing invite divergence.

The obvious home is the header that already provides `RunLinearEngine`, since both test files include it to drive the engine. I'll add two inline functions there, `LinearDemand` and `ExplainLinearFaults`, with the same bodies as today. The header then needs `<string>` and `<utility>` for `std::string` and `std::move`, next to its existing `<vector>`. I'm making them inline because a header included from several test translation units would otherwise hit multiple-definition errors at link time.

I could leave the names as `demand` and `explain`. They would then sit at namespace scope in a shared header, where such short, generic names could collide with locals in other test files. A prefixed name also says what kind of object comes back. The rename is mechanical: every `demand(` call becomes `LinearDemand(`, and both `explain(` uses become `ExplainLinearFaults(`. A few longer lines need rewrapping to stay within the column limit. These include the first entry of the known-optima table, the empty-tables array and the sharp-ends input. The arguments stay identical, including the kerf values and the explicit trailing 0s. `runChecked` keeps its signature and only swaps the message helper.

On edge cases, the default kerf of 0 must survive the move, because calls such as `LinearDemand({{300}}, {})` and `LinearDemand({}, {{1000}})` rely on it. Empty piece or stock vectors simply move through as before. `checkSweepResult(LinearDemand(...), ...)` passes a temporary, which is fine because `LinearDemand` returns by value. The message function treats an empty fault list the same as before. It still outputs only the formatted result, but that text only matters when the expectation fails.

The layout-checker test file has to change in the same step. Its local copies must go, and its instantiated cases must call `LinearDemand`. Otherwise it would declare its own `demand` beside the header's, which would compile but defeat the purpose. I should also grep for any other test that defines a local `demand` or `explain` and might now shadow or clash. Those are probably only these two, but it still needs a look.

No new test is needed, since behaviour is meant to stay exactly the same. The existing suites are the check. The known-optima bar counts, the uncut placements for refused and overlong pieces, and the sweep results must all still pass unchanged. The failure text should also read as before when a check is deliberately broken. A quick local run with one expectation flipped would confirm the message still lists the faults and then the formatted layout.